Several docstrings in the linear-algebra bindings are inaccurate. The input parameters for det, inv, pinv, lstsq, the matrix norm and the least-squares solver's x0 all say "any real dtype", which is broader than the set of dtypes actually accepted. The pinv rcond note also says its negative default matches numpy.linalg.pinv's default, but numpy's own default is rcond=1e-15. On top of that, lstsq is changing so that NaN or infinity in A turns the whole solution into NaN, and its docstring says nothing about non-finite input. The docs should describe accurately what callers can pass and what they get back.

Each matrix parameter here is described as "any real dtype and order, read-only arrays too", and x0 reads the same way. That overstates the accepted inputs. The dtypes I can stand behind are bool, integer, float16, float32 and float64. I'd rather name those five outright than keep a loose phrase that suggests something like long double will also work. That is probably not the case, but I still want to check the conversion path before committing to the list. The symmetric-eigendecomposition docstring in the neighbouring file has the same wording, so it gets the same list to keep the two consistent.

The pinv rcond text says a negative rcond picks max(m, n) * eps "as numpy.linalg.pinv's default does". That is misleading: numpy's pinv defaults to rcond=1e-15, and max(m, n) * eps is what it uses when rtol=None. I'll say exactly that, so nobody compares our default with numpy's and expects the same cutoff.

The behavioural part is lstsq. Today a non-finite entry in A just goes through column-pivoting QR. An infinite pivot column can be dropped as if it were zero, which yields finite numbers that mean nothing. Only an all-NaN A was tested, and the only check was that some entry came out NaN. The native side is gaining an allFinite check on A, taken before the QR overwrites A in place. When A is not finite, every entry of x becomes NaN with shape (n, k), and the rank is still the one the QR reports. Non-finite entries in B keep their per-column behaviour. I'd rather fail loudly with a NaN result than special-case the pivoting, because any finite answer from a matrix with infinities is untrustworthy. The Python docstring's Returns section should say the same thing as the C++ header: non-finite input anywhere in A makes every entry of x NaN, and non-finite input in a column of B makes that column of x NaN.

The edge cases the tests should pin down are NaN, +inf and -inf, placed both in the first pivot column and in the other column. They should be run against a vector B, a matrix B, and a B with zero columns, where x must keep the (2, 0) shape. The test for NaN in B stays as a separate case. The wording I'm adding about the default rcond rule and the NaN behaviour should match the header comments, so the two sets of documentation don't drift apart.